When `diferencas` compares the table with the newest restore point, the report never says which run made that point. After an import that changed nothing, and so made no point, the comparison quietly uses the point of an earlier import, as if that import were the last one. The report should name the point, when it was made and what made it. It should also say plainly when the last import made no point.

In the test helpers, `Cabecalho` fixtures carry only a date, the lists, the point and the database. `diferencasDoPonto` now gets the point's time, the run that made it (`origemDoPonto`) and, when the last run was an import with no point, that import as `ultimaSemPonto`. The report text built from these needs a fixed heading to test against, so I am adding `cabecalhoComUltimaSemPonto(bool mudou)` next to `comparacaoDeExemplo`. It fills in point 0007 of 09/03/2026 14:05, made before the import of a.txt and b.txt, and a last import of c.txt on 10/03/2026 09:12.

The `mudou` flag covers both wordings of the note: the import changed the table without a point, or it changed nothing. Two source lists test the plural "listas". One list for the last import tests the singular. The origin is set, so the note also gets the "feito antes da" clause. Tests that use this fixture should pin the exact note text for each `mudou` value. The dates go through `toLocalTime`, so the expected strings probably depend on the test's time zone, and that still needs a check.